JSON answers from the API go out compressed by the HTTP library itself. When a client such as a browser lists brotli, the library runs brotli at its slowest setting on every request, spending real CPU on each answer. The workbench files already avoid this by going out gzipped. API answers should follow the same rule: gzip when the client accepts it, even if it prefers brotli, and a plain body when it refuses gzip. Each answer must still carry exactly one Content-Type header, and clients must still be able to decode it.

Every JSON answer passes through Reply, which sets the body with the content type "application/json" and leaves compression to the HTTP library. The library treats that type as compressible and picks brotli when the client offers it, at its highest quality, on every answer. The static file routes got around this with a content provider of known length plus their own Gzip and AcceptsGzip. Reply has no such bypass. The library's check appears to match the bare type string, so adding "; charset=utf-8" should make it leave our bodies alone without a provider. The charset is accurate for JSON, and it is simpler than wrapping every answer in a provider.

I'll move the gzip and Accept-Encoding parsing out of the static files code into a shared compression unit. The file routes and the API then share them: GzipBody keeps Z_BEST_COMPRESSION explicitly, and the provider boilerplate becomes a helper for sending a body as it is. Reply has no Request in hand, so the pre-routing handler records the Accept-Encoding header in the thread-local RequestTrace. Reply then encodes according to it. The logger's reset after each request has to clear that field too. Otherwise a request refused before routing would inherit the previous client's encoding. Error replies probably reach the same path through Reply, but I should check.

The test helper's Content-Type expectation becomes the charset form. The combined test should pin down several things. With "br, gzip", /api comes back with Content-Encoding gzip and a single Content-Type. With "identity" it has no Content-Encoding. The gzipped body is well under a third of the plain one. A normal decompressing client still reads the answer correctly.